The MQTT link only knows the places it is given when it is built. A place that turns up later, for example one found while the watch is already running, cannot get its own device, topics or discovery, and a link started with no places at all ends up with a malformed client id. It should be possible to add places to a running link: announced at once when connected, and on every connection after that. Separately, while connected the link wakes every third of the keep-alive even when recent publishes already keep the connection alive. It should wake only when a ping is actually due.

Today the constructor walks the list of places once. For each place it builds the slug and topics, and it switches availability to the shared "<topic>/availability" only when the list holds more than one place. It collects the discovery messages and, after the loop, resizes latest_states_. The client id is "nimbrovator-" plus the first slug plus the pid, so an empty list gives an empty slug in the middle. Nothing can extend places_ later. When connected, next_service_in returns a flat keepalive_s / 3, whatever was sent recently.

For the places, I will move the per-place work into a private add_device(place, several) that returns the slug. Both the constructor and a new public add_place call it. add_device does its own latest_states_.resize, so publish_state works for an index handed out later. add_place records where the discovery list ends, adds the device with the shared availability, and returns the new index. If the phase is connected, it subscribes to the place's command filter when commands are on and publishes only the newly appended discovery messages. When not connected, the place is only recorded. I expect the connect path to subscribe and announce from places_ and discovery_, which would cover it, but that still needs a look.

The catch is availability. The last will is registered in make_handle from topics_.availability, so it has to be settled when the link is built. A link built with one place would give that place its own availability topic, while later places would point at the shared one, which has no will behind it. So the constructor takes a `several` flag, defaulting to false. It is also true when the list holds more than one place. With it set, topics_.availability becomes the shared topic even when the list is empty, and status_topic_ is set whenever discovery is on. An empty slug becomes "places" in the client id.

For the keep-alive, I could just lengthen the fixed interval, but that either wakes needlessly or risks a late ping. I would rather track sent_at_, the last packet out as far as I know. It is set on connect, after each subscribe, and after each successful publish. In service(), once keepalive_s has passed since sent_at_ while connected and the loop succeeded, the library has sent its ping, so I move sent_at_ forward. next_service_in then waits until sent_at_ plus keepalive_s plus one second, rounded up to milliseconds and never negative. The extra second covers the library counting in whole seconds. The broker's allowance of half a keep-alive more keeps that harmless. service() must also return right after failed() so the ping bookkeeping runs only on a healthy loop.

Edge cases. sent_at_ moves on a subscribe call even if it fails, which only delays a wake slightly. A publish that fails leaves it alone. A long blocked wait past the deadline yields zero rather than a negative duration. add_place before any connection must not publish.

Tests should pin several things. A link built with an empty list and several set has the shared availability and a sane client id. add_place while connected publishes exactly the new device's discovery messages and subscribes to its commands, and the returned index is usable with publish_state. Right after a publish, the connected wait is close to keepalive_s + 1 seconds rather than a third of the keep-alive.